Placing links is slower than it needs to be: after each link is made, the workspace reads it back to learn its device and inode, and that read costs about a third of the time of placing links on ext4. A link the workspace places never changes its target, so the target alone should be enough to recognise it. Registers written earlier still hold device and inode, and those must keep matching. Refresh and unmap must still never replace or remove a node the user put in a directory, even when the workspace changes that directory later.

Today, placing a link under the symlink strategy builds its identity from the link's device and inode plus a fingerprint of its target. For a single link place_file gets these with a stat_at right after symlink_at. For a run of links the identity is made with device and inode at zero, and a batch fills them in from one listing of the directory. is_node for a link identity requires a symlink with the same device and inode, and only then compares targets. The reading back is what makes placing slow. The target fingerprint already rules out any link the user pointed somewhere else.

I'll make link_node_id take only the target and leave device and inode at zero. Then the Now/Later distinction and the listing batch have nothing left to do, and place_file loses both parameters. A new predicate, by_target_alone, tells a target-only identity apart from one an older register kept with device and inode. is_node still demands a symlink either way, and it checks device and inode only when they are present, so old registers keep their stricter meaning. I could have kept reading inodes lazily at removal time, but that only moves the cost. A link is its target, and a link to the same target is what we placed in every way that matters.

That choice changes what counts as the user's node. If the user puts a link with our exact target where ours stood, the link strategy now treats it as ours: refresh leaves it pointing at the same target, and unmap or a recursive rmdir removes it. The UserNodeAtAnEntrysPlace table needs that case split off. For the copy strategy the same link is still no copy and must survive. The LinkIdentity test should show that a target-only identity matches any inode, and that a kept identity {7, 42, …} fails at inode 43.

The bigger risk is in directory stamps. stamp_directories stamps every directory a unit changed with its current mtime, and plan_removal then trusts that no name in it changed since. Once links are no longer told apart by inode, that trust carries more weight. If the user replaces f0 and a refresh then rewrites, deletes or adds another name in the same directory, the new stamp hides the user's change, and unmap would remove the user's node unread. So a directory gets its stamp only if the unit made it, or if its mtime just before the unit's first change there equals the stamp it already had. Otherwise it is stamped zero and its nodes get read at removal. This needs the undo log to record, for each touched directory, whether it was made and its mtime before. The DirCursor wrapper and the trash moves have to note that time before they change anything.

Edge cases: a directory whose entry has no mtime recorded (zero) counts as known only if the unit made it. A cursor that enters the same directory again must not note it twice, or it would note the time after our own change. That is why it remembers the last directory it noted.

Tests should pin this down. The user's node has to outlive unmap after each kind of refresh change, under both strategies. A refresh in a directory nobody else touched should still leave it known, so the unmap after it makes fewer than 10 stat or readlink calls. The existing removal-read count should now add ReadLinkAt to StatAt, because unstamped links get their targets read. After a reopen, links should report by_target_alone and match their own target but not f1's.